The file-inspection code has become harder to maintain than it needs to be. Byte counting has a second, hand-written word-at-a-time fallback for processors without SSE2. It is intricate, and it is hard to trust because the usual builds never run it. Separately, decoding a UTF-16 surrogate pair into one code point is copied in two places inside `layoutLoad`, and the copies could drift apart. I want one simple byte-counting path besides the SSE2 one, and one shared way to read code points. The counts and load figures must stay exactly as they are now.

`countBytes` tallies line feeds, carriage returns, CRLF pairs and high-bit bytes. Under SSE2 it has a vector loop. Without SSE2 it runs an eight-byte loop built on `bytesEqual`, a bit trick that marks the high bit of every byte equal to a given value. It accumulates up to 31 words into per-byte sums before folding them with `sumOfBytes`, and it reads a second overlapping word to find CRLF pairs. Both paths finish with a plain per-byte loop for the tail. The bit trick, the 31-word limit and the `i + 9 <= size` bound all have to be right at once. On x86-64 that branch never compiles, so almost nothing exercises it.

I plan to drop that branch and `bytesEqual` with it. The per-byte tail loop will then handle the whole buffer when SSE2 is missing. It already counts each kind correctly, so results stay the same and only speed changes. The comment above the constants says a file just under the size cap must be refused in a small part of the budget. Non-SSE2 targets, probably ARM builds for example, will now go byte by byte, and I should confirm that still fits the budget there. I'll reword that comment so it no longer promises eight bytes at a time. I'll also add a note at the tail loop saying it covers everything when SSE2 is absent. After this, `wordAt`, `sumOfBytes`, `EachByte` and `HighBits` need a check to see whether the SSE2 path still uses them. If not, they will raise unused warnings.

The surrogate handling is duplicated. `countStacks` decodes a pair over the whole text. The run-weight loop decodes within `start + length`, so a pair never joins across a run boundary. I'll add one helper that returns the code point at `k` and moves `k` onto the low half when it consumes a pair. The caller's `++k` then steps past the pair. For the run loop I'll slice the line to the run and index from zero. That keeps the old bound exactly, because a high surrogate in the last position of a run stays unpaired. I prefer this to giving the helper an explicit end index. The slice makes the boundary structural rather than one more argument to get wrong.

The edge cases follow from the helper. A lone high surrogate at the end, a high surrogate followed by anything other than a low surrogate, and a stray low surrogate should each yield their own code unit unchanged, as they do now. `isMark` and `weight` then see the same values as before. A pair split exactly at a run edge must still count as two separate units.

Nothing outside this file should need to change. The function signatures stay as they are, and the helper stays local.

Tests should compare `countBytes` against a naive count on buffers of many lengths. They should put `\r\n` at every offset, including the very end, where `\r` is the last byte. They should mix in high-bit bytes and cover runs long enough to pass any batching limit, and I want them built once with SSE2 and once without. For the helper, tests should cover a valid pair, an unpaired high surrogate, one at the end, and a stray low surrogate. `layoutLoad` figures for text with combining marks and astral characters should stay identical, including a pair at a run boundary.